Several test fixtures that drive the main window each carry their own copy of the same start-up routine. Each copy stores the 主視窗大小 placement, builds the window, starts it, fires the 排列視窗位置 timer and waits for the window to be exposed, and some also wait for it to become active. The "find a named control, optionally by index" helper is duplicated in the same way. When start-up changes, every copy has to be fixed by hand. The tests should share one way to start the program shown or active, and one control lookup. Test behaviour should stay the same.

Right now the XClipboard fixture in this file and the BulkImportFromTheManager fixture each write the placement "1 0 100 100 12090 7470" into TOP.reg through writeSettings. They then call make() and start(), find the Timer named 排列視窗位置, fire it, and wait with qWaitForWindowExposed. The page-editor fixture does the same and then also activates the window and waits for it to be active. FormatsAndLayouts writes its placement only when TOP.reg does not exist yet. Every copy needs platform/Timer.h and QTest.

The natural home for this is ShellFixture, which already owns make() and writeSettings. I'll add startShown(placement) there, which skips writing when the placement is empty so the FormatsAndLayouts case fits, and a startActive built on top of it. ShellDoubles.h then needs Timer.h, QTest and gtest for EXPECT_TRUE. This file no longer needs Timer.h, and open() becomes a one-liner. I'll also make the existing test::find a template with QWidget as the default type, so the fixtures that return typed controls can forward to it instead of keeping their own loops. Callers that use it untyped should keep working, but that still needs a check. While touching the includes, I'll sort ShellDoubles.h after DesktopSession.h, and wrap the one long x_selection::copy call.

The tests themselves are the check here. The XClipboard and bulk-import suites should still open the manager and import as before. The fixtures that need focus should still reach qWaitForWindowActive. FormatsAndLayouts should keep its stored placement when it starts a second time.